The GUI keeps its layout size, input path and list handles as process-wide globals. Tests have to reset them by hand in every fixture, and a second window would share them. Per-window data should live with the application or window it belongs to, so that each window starts from a clean state. The GUI tests should keep working against that per-window data rather than against shared globals.

Right now the test fixture's SetUp writes layout_width = 500, layout_height = 400 and clears input_path, all before creating the window. These are globals, so one test's leftovers can leak into the next. Application::create_window passes layout_width and layout_height to CreateWindowExA and gives it a null creation parameter. I'm moving that data into a state object owned by Application, which exposes layout_width, layout_height, input_path, input_list and status_list. create_window will read the size from state and pass &state as the lpParam, so the window procedure probably picks it up in WM_NCCREATE or WM_CREATE and stores the list handles there. I prefer this to keeping the globals and adding a reset helper, because a reset helper still leaves the data shared.

In the test, the manual resets go away because each fixture builds a fresh Application. After create_window I copy app.state.input_list and app.state.status_list into fixture members, so existing tests can keep using those names. input_path becomes a const char* that points at app.state.input_path. A test should check that both list handles are non-null once creation succeeds. That confirms the window really stored them in the state it was handed.